The toolbar in our docking frame has only part of the standard drag-and-dock behaviour. Users expect Escape during a drag to cancel it and leave the toolbar exactly where it was. Holding Ctrl at the drop should make the toolbar float at that spot even over a dock bar. A double click should switch it between docked and floating, and a double click on the floating frame's caption should put it back where it was. These should all behave as in standard MFC toolbars, and tests should lock them in so later docking work can't break them without anyone noticing.

The existing tests cover the basic cases. The toolbar is docked on the top bar at start-up, can be dragged off into a floating toolkit frame, and docks on whichever side it is dropped on. The cases I care about now are the ones that change or end a drag part-way. Escape during the drag, Ctrl at the drop, and a double click are the usual ways users reach them. They touch the drag loop's capture handling and the code that remembers where the toolbar was docked, and a small mistake there stays hidden until someone presses the wrong key.

For Escape, the toolbar has to end up exactly as it was. That means the top dock bar (AFX_IDW_DOCKBAR_TOP) and the same screen rectangle as before the drag, not just "still docked somewhere". The drag loop holds mouse capture and probably puts a prompt in the status bar, so cancelling must also release capture and put the status text back to "Ready". I'll check all four: holder id, rectangle, GetCapture returning null, and the status text. A leaked capture is exactly the kind of fault a visual check misses.

For Ctrl, the drop point has to be over a dock bar, because anywhere else a plain drop floats too and the test would prove nothing. I'll drop on the top bar's own row, to the right of the grab point. I'll then require IsFloating, a root window that is not the main frame, and a floating window whose rectangle contains the drop point. The same rule should hold when the drag starts from the floating frame's caption, which goes through a different entry point from the docked grip. So I'll also drag the caption onto the left edge with Ctrl and expect it to stay floating near that edge. Then I'll repeat the drop without Ctrl and expect it to dock on AFX_IDW_DOCKBAR_LEFT. Apart from a drop point 100 pixels lower, that makes Ctrl the only thing that differs. The caption point is worked out from the window top plus SM_CYFRAME plus a small offset, so it lands in the caption rather than the sizing border.

The double click test starts on empty space at the right end of the docked toolbar, where no button is, so the click goes to the bar and not to a command. The toggle may be posted rather than done at once, so I'll pump messages until IsFloating turns true, with a timeout. A double click on the floating caption should then bring the toolbar back to the top bar with the same rectangle it had at first. That checks that the docked position is remembered across the round trip, not just that it docks somewhere.

Timing is an edge case. Two presses at the same spot within the double-click time turn into a double click, which would change what a follow-up drag means. So between steps that press the same grab point or caption, I'll sleep for GetDoubleClickTime plus a margin.

The harness needs more than it has. MouseDrag needs a way to hold Ctrl during the drop and a way to send Escape before the release, and there needs to be a MouseDoubleClick helper. I'll add these as extra trailing parameters defaulting to false, so existing calls stay the same. If the frame or toolbar does not yet handle one of these inputs, that code will need work too. The tests decide what counts as right.